Switches and lists do not read the same everywhere when a value sits right at a boundary. At exactly one half, the engine turns Low Latency (and Glitch Hold) on, but the host's text says "Off" and the editor's toggle draws it off. Near list boundaries the editor, the host text and the engine could name different entries. Every place should give one reading. A switch is on from one half upward, following the VST 3 discrete convention, and NaN counts as off. Lists should select the same entry everywhere. Users then never see one state while hearing another.

Right now each consumer decodes normalised values its own way. `toVoiceSettings` carries its own copy of every range: `11.0 * x` for Key, `9.0 * x` for Scale, `21.0 * x - 7.0` for Shift, `24.0 * x - 12.0` for Formant, `36.0 * x - 24.0` for Output, `415 + 51x` for A4, and `kSpeedMaxMs * x * x` for Speed. It decides the switches with `std::round(x) > 0.5`. Because `std::round(0.5)` is 1, that puts exactly 0.5 on. `formatParamValue` tests Low Latency with `e > 0.5`, so at 0.5 it prints "Off". The editor's `listIndex` uses `lround(value * stepCount)`, and its toggle and its drawing both use `> 0.5`. The processor core compares bypass against `kSwitchOnAbove`. Tempo display hard-codes `20 + 380 * x`, while `encodeTempoOutput` repeats those numbers separately.

The root cause is duplication. There is no single definition of "switch on" or "list entry", so the boundary cases drift apart. The VST 3 discrete mapping `min(stepCount, int(value * (stepCount + 1)))` puts 0.5 at the upper entry of a one-step switch. The rule I want is therefore `normalized >= 0.5`. That also makes NaN off for free, because the comparison is false. I'll put this in the params header as a constexpr `isSwitchOn` and use it in the engine settings, the host text, the editor toggle and its drawing, and the processor core's bypass reads. The `kSwitchOnAbove` comparisons in the processor core go away. Whether anything else still refers to that constant needs a look.

For lists and other stepped values I could patch the engine's formula and the editor's `lround` one by one. That keeps the duplication, though. Instead, the parameter table's `toPlain` becomes the single source. A small `steppedValue(id, normalized)` rounds `toPlain` to an integer, and both `toVoiceSettings` and `Editor::listIndex` call it. The continuous values Speed, Formant, Output and Detune also go through `toPlain`, so the engine cannot diverge from what the table, and so the text, says. I need to confirm that `toPlain` really reproduces the curves the engine used: Speed's squared curve against `kSpeedMaxMs`, the Detune span, and the Shift and Harmony Steps offsets. I also need to confirm it saturates its input, since I'll pass `v[id]` unsaturated. The fractions (Consonants, Mix, Harmony, Character Amount) stay as the saturated normalised value, and A4 keeps its rounding to hundredths.

Tempo is a smaller tidy-up. I'll name the slowest BPM and the span as constants and add `decodeTempoOutput` as the inverse of `encodeTempoOutput`. The display then uses the same numbers as the encoder, rather than a second literal pair that could fall out of step.

The edge cases are values just either side of 0.5 and exactly 0.5, plus NaN and out-of-range doubles. Exactly 0.5 now reads on in the engine, the text, the editor and bypass. 0.4999 reads off. The controller's low-latency crossing logic presumably needs to agree as well, and its existing test expectations around 0.5 will need updating. The step at 0.5 no longer counts as a crossing to off; 0.4999 does. The controller code itself needs checking to be sure it uses the same rule.

A test should set every input to 0.4999, 0.5 and 0.5001 in turn. For each list (Key, Scale, Character, Stutter, Stutter Rate) it should check that the host text names the entry the engine picked, and that the editor's `listIndex` matches the engine. For Low Latency it should check that the engine's mode, the host text, the controller's message on crossing from off, and the editor toggle's flip all agree. The processor state test can assert the written size through the shared constant instead of a literal.